When a serial port fails to open, or the polling thread hits an error, and the port name or the exception text holds lone surrogates (for example a device path that is not valid UTF-8), building the log message itself fails. The real error gets lost. The warning and error messages should be logged for any Python string.

Right now reader_loop's warning and the port-open failure handler build their messages by concatenating with pyglue::str(...) on e.value() and on self.attr("_port"). That helper goes through UTF-8, so a str with lone surrogates makes it refuse. Instead of logging, the handler throws a fresh error. In the polling thread that is worse than a lost message, because fr.resync() would never run. I am adding a small pyglue helper, text, that calls PyUnicode_FromFormat with %S. The interpreter builds the str itself and takes any str unchanged. Changing pyglue::str to use surrogateescape is the other option, but every other caller would then see different bytes, so I am leaving it alone.

Other callers of pyglue::str that put user-controlled strings into messages still need a look. The arguments to text have to be the raw PyObject* (.ptr()) to match %S. A test should open a port whose name holds a lone surrogate and check that logger.error receives the message and that the call returns False.